The DLL's test file keeps its own copies of facts that live elsewhere. It has a table of argument byte counts for the fifteen exports and a list of gatherer names and packet IDs, and both have to be edited by hand whenever the header or the registry changes. Its check that a gatherer's cycle produced something is only a byte count. Nothing confirms that the i386 run really loaded a 32-bit image. I want one compact test that takes each export's argument size from the header's own declarations. It should confirm the loaded image matches the build's architecture and check that every gatherer's output carries a valid header for its packet ID.

Today the file sets up a fixture that loads SING32.DLL and runs several separate tests. One looks up each export by its plain name and makes sure the stdcall-decorated name is absent. Another, on i386, calls each export through CalleePopped and compares the bytes it pops against a hand-written argBytes. A third compares Discover() against kRegistered, a fixed list of six names and packet IDs ending in a sentinel, and sweeps indices up to 65536 and GathererRegistry::kSlots. The rest check that FullCycle returns at least 12, that SingClient refuses a missing DLL and the fixture DLL, that SING_FlagDMIRefresh answers 1, and that raw LoadLibrary/FreeLibrary works twenty times.

The weak spots are duplication and thin evidence. The argBytes column restates the parameter lists in sing32.h, so the two can drift apart without anyone noticing. kRegistered needs a new row each time a gatherer lands, which makes the test a second registry. "Returns at least 12" says nothing about whether the bytes form a proper packet for that gatherer. Worst, if the i386 configuration quietly produced a 64-bit binary, the CalleePopped check would be compiled out and everything else would still pass.

For the argument sizes, I want the compiler to count them. sing32.h declares the exports, and I expect it also offers a function-pointer type for each, named with an _fn suffix (I need to confirm that). A constexpr template that takes a pointer of that type with the SING_CALL convention can return four times the parameter count. A small macro can then build each row from the export name alone. After that, a change to the header changes the expected decoration and stack cleanup along with it. I keep the gatherer list out entirely: Discover() is the authority, and I only require its size to equal numGatherers(). That drops the dependency on GathererRegistry and its kSlots constant.

For the architecture, I compare sizeof(void*) against IsWow64Process, since a 32-bit process on a 64-bit Windows host runs under WoW64. I then read the loaded module's PE headers and expect FileHeader.Machine and OptionalHeader.Magic to match i386 or AMD64. For the output, each gatherer's FullCycle must return a non-negative value. Its buffer must then pass sing_check_header with the gatherer's packet ID; I believe that routine is available to the test, but it still needs a check. The repeated load/unload goes through the client's Unload and Load, so the client's own bookkeeping gets exercised too. The refusal and FlagDMIRefresh checks leave this file, and I still need to look at where, if anywhere, the client's refusal behaviour stays covered.

The CalleePopped assembly gets a tighter loop with the same effect. For zero words it pushes nothing and calls directly, which matters for SING_NumGatherers. Otherwise it pushes words−1 zeros and then 0xFFFF, so the index lands as the first argument. Using jecxz up front and a decrement-and-test loop removes the separate cmp/test branches. Reading the loop once more, both the zero-word and one-word cases should behave as before.

The resulting single test should pin down several things. The image loads and matches the build's bitness in both the process and the PE headers. Every export is found undecorated, and its decorated form is absent. On i386, every export pops exactly its declared bytes. Every discovered gatherer emits a header that passes the check for its packet ID. The discovered count agrees with numGatherers. Finally, twenty unload/reload rounds all succeed.